The flat `shell/` and `notify/` source directories have grown into a heap of unrelated files: table accessors, app code, views, cleaning jobs and remote-start code all sit side by side. The table code is wanted in its own subdirectories so the layout shows what each piece is. Every file that includes these headers has to keep compiling.

This file pulls in the Fox table headers straight from the `notify/` and `shell/` roots: `FoxTblExtstart`, `FoxTblOpovesh`, `SubscriberTables`, `FoxTblLines`, `FoxTblSpeak` and `RecorderTables`. Those headers are moving into `tables/` subdirectories under each root. Other pieces move too, such as `shell/app`, `shell/cleaning`, `notify/job` and `notify/remote`, but this file only uses the table headers. So its include paths have to become `notify/tables/...` and `shell/tables/...`. I could leave forwarding headers at the old paths instead, but that hides the new structure and leaves two names for the same header. Updating every includer directly is cleaner.

While editing this block I also put it back in alphabetical order, since `fox/FoxWorkplace.h` currently sits between two `engine/lines` headers. That looks like clang-format's include sorting, and this file probably needs it to pass the format check. The engine, platform and sim includes stay exactly as they are. No behaviour changes. The real check is that the whole tree, test targets included, still builds with no stale paths anywhere.